Today, when a sub-pass such as the review of missed questions finishes, resuming always goes back to question 1 of the normal pass with a fresh score, so the learner loses their place and their tally. We also want a second kind of sub-pass, today's review (今日の復習) of the questions that are due, asked in a given order rather than in file order. After either sub-pass, the learner should return to the question they left, with the score as it was. If that record has moved because records were memorised, follow it. If it has left the drill, fall back to question 1.

Right now `resume` just calls `startPass(firstRecord, Start::Fresh)` and then `showQuestion`, so it throws away everything about where the learner was. The test row "review ended, resumed" pins that down: after `o2nn2R1n1nu` the state is back at s7, number 1, with a reset score. The sub-pass also keeps its records as a `MissedList` and walks them with `firstFrom(from)`, so the records always come in file order. That is fine for the review of missed questions. Today's review, though, has to ask records in the order the scheduler gives, for example record 21 before record 7.

So the drill needs two things. First, it must save the learner's spot (start, number, shown, right, tallied, tallyForm) when a sub-pass begins, and restore it in `resume`. Second, `SubPass::records` becomes a plain `QList<int>` that is consumed from the front. `next` drops the head, and `memorise` follows the memorised record through the list. Keeping `MissedList` with `firstFrom` would force file order, and it cannot express "3 then 1". A single ordered list serves both kinds, and `startReview` just passes `missed.all()`. The kind tells the window which label and message to show.

The edge cases are where this could go wrong. Memorising moves a record to the end of the file, so every record after it moves up by `recordLines`. The saved start must shift too, or we would resume on the wrong question. If the saved record itself is memorised, or the shrinking remaining count leaves it outside the drill, resuming should fall back to question 1. Starting today's review from inside a review must not overwrite the saved spot with a spot inside the review, so I take the spot only when no pass is running. An answer judged wrong during today's review should still land in the missed list, as it does for the review.

In the test file, the `state` helper must tell the kinds apart. It should print " today N" for a today pass and " review N" for a review. I add a move `T` that calls `startToday({21, 7})`, so the order is deliberately not file order, and I update the move legend to match.

The rows should pin down several behaviours. "Review ended, resumed" now returns to s21, n3 with the score at 0/2. Resuming after a review brings the score back. Finishing today's review returns to s14 and keeps 21 missed. Memorising both today records moves the learner's question from 14 up to 7 but keeps it as number 2. When the learner was on record 21, memorising drops that spot out of the drill, and resuming gives question 1. Today's review started from a review returns to the normal pass, not to the review.